The "Go to Display Page" dialog opens so narrow that the window manager cuts off its title. It sits beside an icon and the title-bar buttons, often in a bold font. The dialog should open wide enough to show the whole title, so users can read what the dialog is for.

Today CGoToPageDlg builds a page field row and a button row in a QVBoxLayout and lets the layout pick the size. Its contents are small, so the width comes out below what the window manager needs for the title "Go to Display Page" next to an icon and the title-bar buttons, and the title is cut. I can't measure the real decoration from inside Qt. So I estimate it: I take the dialog's font with bold set, measure the title with QFontMetrics::horizontalAdvance, and add four squares, each PM_TitleBarHeight wide, for the icon and buttons. Then I set a minimum width of the larger of that sum and minimumSizeHint().width(), so a layout that already needs more is never narrowed. I compute this after the layouts are in place, which also probably needs std::max available.

A test should show the dialog, wait until it is exposed, and check two things. The title must be exactly "Go to Display Page", and the width must be at least the bold title advance plus four title-bar heights.